The scanner gains a separate 64-bit-words path alongside the portable one, which now means the compiler's generic vectors. quillbay-measure's --path option cannot select the words path today, and its names would no longer line up with the paths. It should accept "words" and keep names matched correctly.

The measuring tool maps a --path name to a ScanPath through PATH_NAMES, an array sized SCAN_PATH_COUNT and indexed by the enum's value. The enum now has SCAN_PATH_WORDS first, ahead of SCAN_PATH_PORTABLE, and the count goes from 4 to 5. Left alone, the table has five slots but only four names filled in. Every name would then sit one place off: "portable" would select the words path, "neon" would select AVX2, and the last slot would be a null name. So the fix is to put "words" at index zero, matching the enum order. I will also update the usage line in the header comment so it lists the new choice.

I keep the table positional rather than keying names by value because the array is already sized by SCAN_PATH_COUNT. A wrong length fails to compile only if there are too many names, not too few, so order matters most here. The option parsing and any availability check probably need no change. A quick check is that each name forces the matching path, and that "words" works on every processor.